The listing view forces a white background and black text, so it clashes with a dark desktop colour scheme. Its own Ctrl+C shortcut also collides with the workspace window's EDIT > Copy now that results live inside it. The listing should follow the user's palette, and Ctrl+C should copy whatever has focus without ambiguity, while the context menu still shows the key.

Right now the ListingView constructor copies its palette, sets Base to white and Text to black, and applies it. Under a dark scheme that leaves a bright white block in an otherwise dark workspace. If I drop those overrides, the view falls back to the palette's own base and text colours, which stay legible in both light and dark schemes. The constructor also gives its Copy action QKeySequence::Copy with a WidgetShortcut context. The results browser now sits inside the workspace, and the window has an EDIT > Copy entry that copies from the focused widget. Two actions bound to the same key would cancel each other out, so Ctrl+C would probably do nothing.

I'll remove the shortcut from the view's action. I still want the context menu to show the key, so I'll append a tab and the native text of QKeySequence::Copy to the label. This matches what the results window does for its own copy menus. The action keeps calling copy_selection(), and the context menu policy doesn't change. A test should check two things. First, the view's palette Base is no longer forced to white under a dark application palette. Second, the copy action has no shortcut but its text still ends with the native Copy key.